`respmat fit` has no way to fit the gradient errors of the optics table's quadrupoles. It should gain a `--fit quadrupoles` mode, also reachable from Python as kind="quadrupoles". It picks the quadrupoles as the rows of KEYWORD QUADRUPOLE, or as the rows whose NAME matches `--quadrupoles-match`, read the same way `--monitors-match` reads its expression.

The header declares `optics_table_model`, and the model is built from the table's monitor and corrector rows. Nothing in this header lets a caller ask which rows of the table are quadrupoles. The new quadrupole fit needs that set of rows. The command line and the Python binding both have to pick it the same way, so I am putting one `chosen_rows` here beside `optics_table_model`. It reuses the `RowChoice` and `compile` machinery the monitor and corrector choice probably already go through. That keeps the pattern's syntax and error wording identical to `--monitors-match` instead of adding a second regex reader. The `option` argument names the flag in a usage failure when the pattern is malformed.

The rows come back as indices in table order, in an out vector, since the header already returns an optional `Failure` that way. Edge cases include tables with no NAME or no KEYWORD column. With no KEYWORD column and no pattern, probably no row matches. This header needs `<vector>`. Tests should cover the default KEYWORD selection, a NAME match overriding it, the order of the rows, and the failure from a bad pattern.